Several drawing files each carry their own copy of an ASCII upper-casing helper, and the copies disagree. The rectangle code's copy upper-cases every byte, including Shift-JIS (CP932) trail bytes, while the others skip them. I want one consistent, double-byte-aware behaviour everywhere, so keyword matching treats Japanese text the same in every call.

In the rectangle drawing file, Prt_Rect checks whether Anchor is "CENTER" through a local UpperAscii. That copy turns every byte between 'a' and 'z' into upper case. CP932 trail bytes can fall in that range, so it can change part of a double-byte character. The copies in the font, table, line and picture files all check for a lead byte and skip the byte after it. The font copy also checks that a byte follows before skipping. The line and picture copies go by other names, UpperKind and UpperPath, but do the same job. For an exact "CENTER" match the wrong upper-casing rarely matters. Still, five slightly different copies are how such gaps creep in, so I want a single helper that every caller shares.

I plan to add a shared Text_UpperAscii in its own header, delete the local copies, and point every caller at it. That covers Str2FontStyle, Set_FontCharset, KeepKey, KeepLoad_Font, Prt_Table, Prt_Line, Prt_Image_in_Rect and Prt_Rect. I still need to check for any other private upper-casing helpers in the rest of the project. The shared helper has to handle a lead byte that ends the string without reading past it, as the font copy's bounds check did.

Tests should cover four cases. "center" must still count as CENTER. A mixed string has to upper-case its ASCII letters. A double-byte character whose trail byte is a lowercase letter must come through unchanged. A string that ends with a lone lead byte must be handled without reading past its end.